The main window's client area is wrong. The part below the menu bar, which holds the rows and the status bar, should match the form's designed width and height. Today the menu bar probably takes its height out of that area, which leaves the layout cramped.

The designed client size here is 10305 by 5670, converted with px(). It describes the area under the menu bar, and the status bar sits inside it. My guess is that frmMain currently gives that size to the whole content, menu bar included. That would leave centralWidget plus StatusBar1 shorter than the design by the menu bar's height, while the width still comes out right. The fix is to make the window taller by whatever the menu bar actually measures. The other option, shrinking the rows to fit, would undo the designed layout.

The menu bar's height depends on style and platform, so I can't hard-code it. I have to measure it once the menu exists, and probably again when the window is shown. I'll check that nothing else re-sizes the window after that point.

The test will start from an empty task file so the contents can't affect the size. It shows the window and checks two things. The central widget's width must equal the designed width. The central widget's height plus the status bar's height must equal the designed height.